Two benchmark/tool programs each carry their own identical copy of a helper that reads this process's resident memory from /proc. The copies can drift apart. I want one shared implementation that both tools use, with the reported numbers unchanged.

Right now this tool defines residentKiB() in its anonymous namespace. It opens /proc/self/status, scans the lines for "VmRSS:", and returns the number after the label as a long in KiB. It returns -1 if the file can't be opened or the line is missing. Another tool that also does CPU timing has a byte-for-byte copy of the same function. Only the comment differs, and that copy's comment notes the -1 case. Duplicating it in a file-local namespace is the simplest route, but it's exactly how copies drift apart. So I'm moving it into a shared header under tools/shared and including that header from both tools.

The shared version must keep the exact contract: units in KiB, -1 when unknown, and the same parsing, so existing reports don't change. Both tools call it unqualified from inside their anonymous namespace. That means the shared declaration must still resolve there, and I need to check that no name clash results. QFile may no longer be needed here, so its include is probably worth a look.

A test should check that the helper returns a positive value on Linux. It should also check that a missing VmRSS line yields -1.